Every message posted to the shell is parsed as JSON before its key is checked. A framed site can post megabytes of text, and each one costs parsing work (up to the size limit) on the user-interface thread even though it will be dropped. Text that plainly does not come from our channel script should be rejected at almost no cost, whatever its length.

Today parseMessage looks at the size first. For anything over kMaxMessageBytes it still parses the first kMaxMessageBytes to answer the id. Otherwise it parses the whole text and only then compares the "key" member through isSecret. So unkeyed text from any page gets parsed, and on the GTK side onScriptMessage converts the whole JS string to bytes before any of that happens. Our channel script always writes the key as the first member with JSON.stringify, which adds no spaces. That means the opening bytes of a genuine message are fixed once the secret is known. I can reject by looking only at that opening, before any parsing, and keep the existing member check behind it.

I will expose the opening's length and a prefix check in core, so the UI side can slice just that many characters from the JSCValue and convert only those. The comparison has to take the same time however much of a guess matches, like isSecret. An empty secret must match nothing, and text shorter than the opening fails. This is stricter than before: a key placed elsewhere, or written with spaces or escapes, is now dropped. Tests and call sites that build messages with the key elsewhere (the bridge test, and the app test whose dump() sorts the members) must put the key first. Tests should pin single-byte mismatches at every position, every truncation, the misplaced or escaped key, and a huge unkeyed message being dropped.